CopyFile fails too often when the destination is already open somewhere else. It fails even when whoever holds the destination lets others write to it, and real Windows would allow the copy in that case. Copying a file onto itself is also wrong. The target is truncated before anything is read, so the source comes out empty. Copies should succeed whenever the existing holders' sharing permits them. A copy onto the same file should be refused with an error, and the file should keep its content.

Right now CopyPath opens the source for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. It then opens the target for writing with a share mode of 0, so anyone else holding the destination is locked out, even when their own share mode would allow a writer. A share mode of 0 also affects anyone who opens the destination later while the copy is still running. I'll give both ends the same read/write share mode. That way the copy only depends on the source holders allowing a reader and the destination holders allowing a writer. A holder that opened dst.bin with only FILE_SHARE_READ should still stop the copy with ERROR_SHARING_VIOLATION, and that comes from CreateFileUtf8's own checks.

Self-copy is the other problem. Since the target is opened with CREATE_ALWAYS, opening the same file as both source and target empties it before it is read. With the target now sharing reads, the target open no longer fails on its own, so I need an explicit check. I'll fstat the open source fd and stat the destination path, and compare st_dev and st_ino. Comparing file identity instead of path strings also catches hard links and different spellings of the same path. If they match, I close the source and fail. The error is ERROR_FILE_EXISTS when failIfExists is set, to match CREATE_NEW semantics, and ERROR_SHARING_VIOLATION otherwise. If either stat fails, for example because the destination doesn't exist yet, the copy simply proceeds. The tests should check three things: a copy onto a destination opened with write sharing succeeds, a copy onto a read-only-shared destination fails with ERROR_SHARING_VIOLATION, and a self-copy fails with that error while leaving the bytes unchanged.